The engine's tuning quantities are public fields that callers and tests write directly. Other threads can change them while Process runs, and nothing keeps the values consistent or inside their ranges. Setting them should go through a checked interface, and the realtime allocation test should use it as well.

Today the realtime test in this file assigns e.delay and e.forward directly. It flips forward every few blocks so that the heads wrap in both directions and the phases get re-seeded, and it checks that gAllocations does not grow over a second of processing. The engine is moving to Set operations whose values are clamped when a hop reads them. The delay, for instance, is kept within 0 to the track length, and the bin band keeps its start at or below its end. Once that happens, the public fields are no longer the interface, so direct writes here would bypass the documented clamping and would probably stop compiling.

For this file I only need SetDelay(7) and SetForward(...) in place of the two assignments. The test has to keep proving the same thing: direction changes in the middle of a run, now made through the setter, still cause no allocation on the processing path. I am not changing the block size, the track length of 100, or the loop. The render, threads and process tests that change alongside this file need the same kind of rewrite.